The XYZ dot plot needs k-means clustering and a neighbour check. Both need per-point scratch rows: previous node tags, distances, axis values, a grey flag, a neighbour list, and a cluster number for each split event. Today an instance's pools have nowhere to keep these. They should live beside the other pools, be counted in the instance's bytes, be copied with it and be zeroed with it.

The instance pools struct holds the point rows, colour arrays and the GPS overlay vector. Its bytes(), clear() and copy_instance_pools cover each member one by one. Clustering adds seven per-point work rows that nothing owns yet. If the builder allocated them on every run, that would waste allocations. It would also lose the cluster numbers that the ops tests read back as the visualisation_clusters_nodes of pools[k]. So I'll group them into one small struct, KmeansWork, and make it a member of InstancePools. It is filled lazily the first time clustering runs, so most instances pay nothing. The struct gets its own bytes() and clear(), and the pool-wide versions call those. Copying is plain assignment, the same as the GPS vector.

One edge case is that clear() must zero the rows without shrinking them. Neighbour entries should become -1, meaning empty, not 0, because 0 is a valid point index. kNeighbours is fixed at 4 per point. bytes() should count capacity, matching how the other members are measured. Tests should check that a cleared pool's neighbour list reads all -1. They should also check that a copy carries the cluster numbers and that bytes() grows once clustering has run.